When a help page cannot be found, the help viewer always says to use the toolbar's "Home" button to return to the first page. If the missing page is the help's start page itself, that advice leads nowhere. In that case the page should instead say that the help files are missing or were deleted, and that reinstalling ぽん採点 restores them.

Today missing_page builds its text from the address alone, so the closing sentence is always the one pointing to ホーム. HelpView::loadResource calls it whenever a local HTML file is not there, and that includes the start page computed in open_help. Pressing Home then just loads the same missing page again. The view has no idea which page is the home page, so I give it a set_home setter with a home_ member, and open_help sets it next to set_folder. loadResource compares the missing path with home_ through QFileInfo equality, not by comparing raw strings, so a differently written path to the same file still matches.

I pass that result to missing_page as a boolean and choose between the two sentences there. The page stays a plain text builder that never touches the file system, and the declaration in the header changes with it. A test should open the viewer with no start page installed and check that the reinstall advice appears. It should also check that a missing ordinary page, such as nothing.htm, still shows the Home advice.